When a log read-out is cancelled, the page that was being read when the cancel arrived is thrown away, even though it came back complete. A cancel should end the read-out but keep every page that was fully received, including that last one, so no readable data is lost.

Today the readOne lambda in ReadLogPages checks ActionCanceled together with the result right after seal.ReadLogPage returns. If the cancel was raised while the page was still on its way, the lambda returns false before StoreEventPage runs. A page that arrived whole and with result 0 is then discarded. The test pins this down: after three 'P' requests, only two pages are counted under /zarn/seal/key/page.

I plan to bail out early only on a nonzero result, then store the page and decrement count, and only afterwards report whether to go on by returning !ActionCanceled. I prefer this to checking the cancel before the request, because a cancel that lands mid-transfer would still lose the page. A failed read still stores nothing. The loop still stops at once, so no fourth request goes out. In the test, the request count stays at 3 and the page count becomes 3. The progress, refusal and hidden-bar checks should stay the same.